In the macro dialog, the "Txt Files (*.txt);;All Files (*)" filter in the Open and Save As file choosers never shows up for translators, so it stays in English in localized builds. The two choosers are also set up separately and drift apart: Open and Save As are configured differently, and Save carries a leftover unused filter variable. Both file prompts should offer the same translatable filter, start in the same folder, default to .txt, and differ only in open versus save behaviour.

Right now onOpen calls QFileDialog::getOpenFileName, and onSave builds its own QFileDialog with AcceptSave and a "txt" default suffix. Both pass the filter as tr(kFilters), where kFilters is a const char* constant in the anonymous namespace. Because tr is called on a variable and not on a string literal, the translation extractor probably never picks the text up. That is why the filter stays untranslated. onOpen also pre-selects a separately translated "Txt Files (*.txt)" filter, and onSave declares that same variable but never uses it.

I will put the prompt into one member, AskPath(bool save), that builds a single QFileDialog with the literal filter written inside tr, so it becomes extractable. It sets the title, the accept mode and the file mode (AnyFile for save, ExistingFile for open) from the flag, and keeps the "txt" default suffix. It returns an empty string on cancel or when no file is selected, which both callers already treat as "do nothing". Keeping the static getOpenFileName and only fixing the tr call would also fix translation, but the open and save setups would still differ, so I prefer one shared helper. The kFilters constant goes away. The new member also needs a declaration in the class header.

One edge case needs a look: with a default suffix in open mode, Qt may add ".txt" to a typed name that has no extension, so opening an extension-less file by typing its name probably needs checking. Tests should confirm the filter string lands in the translation catalog, that cancelling either prompt leaves the macro untouched, and that saving "name" writes "name.txt".